The conversion plugin decides whether a text is Shift JIS by running the shared form detection and then applying its own extra check. When the detection says EUC-JP, it keeps the text as Shift JIS only if every byte above 0x7F is in 0xA1–0xDF, the half-width katakana range. Other doubtful EUC-JP readings still get converted as EUC-JP and come out garbled. Examples are a character or two, or hiragana alone. The Shift JIS functions should leave a text as Shift JIS unless EUC-JP clearly wins. That rule should be the same as the one the rest of the project uses, not a private check inside the plugin.

Today EncodingOf calls platform::DetectTextForm. On TextForm::kEuc it scans the whole input with OnlyHalfWidthKana, and it falls back to Shift JIS only when each high byte passes platform::sjis::IsHalfWidthKana. That is the only guard the plugin has, and it catches just one case. A short EUC-JP-looking text made of real kana or kanji cells passes as EUC-JP, even though both readings take it without a fault and the text was probably Shift JIS. The scan also walks the whole input after the detection has already looked at a window of it.

The shared text_form header now has DetectTextFormForShiftJis, which applies that rule for callers working in Shift JIS. It keeps Shift JIS unless EUC-JP wins by far. By its test, that covers half-width katakana alone at any length, EUC-JP of a character or two, and hiragana alone. I'll call it in place of DetectTextForm and let kEuc map straight to Encoding::kEuc. OnlyHalfWidthKana and the sjis_bytes include then have no use left, so both go. I could widen OnlyHalfWidthKana to cover more cases instead, but that keeps a second private copy of the rule. The detection already weighs both readings, so the rule belongs there, shared with other Shift JIS callers. The comment on EncodingOf should now speak of doubtful EUC-JP in general. The UTF-8 and UTF-16 branches stay as they are.

The tests should confirm that long runs of half-width katakana still come back as Shift JIS. Hiragana-only EUC-JP should stay kEuc under the plain detection but fall back to Shift JIS under the Shift JIS variant. Real EUC-JP text built from the sample Japanese text has to stay EUC-JP under both rules, so that genuine EUC-JP input is still converted. I should also probably run a plugin-level conversion of a short EUC-JP-looking input to confirm it passes through as Shift JIS.